On the setup wizard's licence page, "Next >" starts disabled until the licence box is ticked, and the keyboard focus then lands on "Exit". A user who walks the wizard with Return presses Return on that page and gets the "Are you sure you want to exit the installation." question instead of ticking the box. The wizard should be usable from the keyboard alone. While the licence is not accepted, Return and Space should tick the box. Once the box is ticked, "Next >" should have the focus again. Holding Return through the tick must not also click "Next >".

Today the licence page reacts to the box only through its change handler. That handler asks the setup window to update the buttons and nothing else. When the page is shown with the box unticked, "Next >" is disabled, and disabling the focused control passes the focus to the next one, which is "Exit". From there Return clicks "Exit", and the script's exit question comes up. Nothing on the page ever puts the focus on the licence box, so the keyboard cannot reach it without Tab.

The fix belongs in the licence page. When the page is shown and it cannot go next, I want the focus on the box. When the box changes, I want the focus on "Next >" if the page can now go next, and back on the box if not. I considered leaving the focus move to the window's generic button update. But only this page knows that its own box is what unblocks "Next >". The window should not guess a focus target for every page.

Moving the focus on tick creates a problem with a held key. A button clicks on Return's release even if it never saw the press. If Return ticks the box and the focus jumps to "Next >" while the key is still down, the release would click "Next >" and skip the page. I do not want to change MButton's release rule globally, because other callers may rely on it. Instead, MSetupWindow can preview system events. A KeyUp of Enter (code 13) is swallowed when "Next >" is focused and its held-by-key flag is not set, meaning its own press never happened. A release that follows a real press on "Next >" still clicks it.

There are edge cases. Space ticks the box as well, and Space's release does not trigger this path. A mouse click that unticks the box must leave the focus on the box, not on "Exit". A click that ticks it should put the focus on "Next >", just as a key would.

The test drives the wizard entirely with queued answers: key names, clicks on named controls, and one "Return held" entry. For the held case, the modal idle handler presses Return on the headless layer with system focus on the window. It then delivers pending messages and global events, and only then releases the key. This is how a real display would deliver the key. Each wizard line in the trace ends with the focused control in parentheses. This pins down "(licenceagree)" on an unticked licence page and "(Next)" once it is ticked. In the held case, the line after the held Return must still be the licence page with "(Next)", not the components page.

Every case then finishes the same way: "Exit", "Yes" to the question, and "Exit" on the abort page. The run returns 2 and no queued answers are left over. That proves no stray Return went to "Exit" and no release clicked "Next >" behind the trace's back. The cases are Return four times, Return held on the box, Space on the box, and a click that ticks then unticks the box.